The module source format can't describe a module that is a RAR archive. Some real modules begin with a stored RAR4 or RAR5 archive, and some of their text blocks live inside that archive as entries named by a number. Others carry extra files, sometimes in folders. Today, a test module of that kind has to be assembled by hand. I want the source text to be able to say that the module starts with a rar4 or rar5 archive, to put text blocks into it under a numbered entry, and to add plain files to it. Then the readers of archived modules can be tested from readable sources.

The parser reads the source line by line. A line that does not start with '@', or that starts with "@@", is text for the open block; outside a block it is skipped if blank or starting with '#', and otherwise it is an error. Directives such as @text, @entry and @record are dispatched by name. A single bool, inText_, says whether lines are being collected. FlushText trims trailing blank lines and hands them to writer_.AddTextBlock. That bool can only mean "in a plain text block". I now need three different destinations for collected lines: a normal text block, a text block stored inside the archive, and a raw archive file.

So I'll replace the bool with a small enum, Lines, with the values None, Text, Archived and File, and have FlushText switch on it. I could add more bools or a separate collector per kind, but collection is identical for all three. The difference is only where the lines go at the end, and one field with a switch keeps that in a single place. The blank-line trimming moves out of the old if, so it applies to every kind, which matches "blank lines that separate blocks are not part of them". A File keeps its text with CR LF after each line, joined by a small helper. Archived text goes through the writer, which probably shares the encoding used for ordinary text blocks.

There are three new directives. "@archive rar4|rar5" fails on any other word, or if an archive is already set. "@archived LINK NUMBER" splits at the first space. The link is limited like @text's, to kMaxDirNameLength - 1, and the number is parsed with Number over 0 to INT32_MAX. "@file NAME" takes the name as written and converts it from UTF-8 like text lines. Both @archived and @file fail unless an archive was declared earlier, so that a source can't silently produce archived blocks with nowhere to put them. The writer also guards against that in Bytes() as a logic error.

On the writer side I need SetArchive and HasArchive, AddArchivedTextBlock and AddArchiveFile. The archived text block becomes an archive entry named by the decimal number, and a directory record with offset kBlockInArchive (-2) and aux equal to the number. Files with "/" get their folders added as folder entries, the way archivers store them. The archive bytes go first in the module, because readers look for the signature only at byte 0. The header comment documenting the source format also needs the three new directives.

Tests should pin down the following. A source with @archive rar5, an @archived block and a @file in a subfolder produces a module that starts with the RAR signature. Its directory record for the archived block has offset -2 and the given aux, and the archived text and the file round-trip. They should also cover the failure cases: @archived or @file before @archive, a second @archive, an unknown format word, and @archived without a number. It is also worth checking that trailing blank lines are dropped from a @file, and that its lines end in CR LF.